The main window keeps its loaded transactions in a bare pointer list. Freeing them is handwritten in ClearListView, with deduplication, while the CSV host, the readers and the tests all append to that list directly. I want one clear owner that alone frees the loaded transactions, and that frees them only after the review list's rows pointing at them are gone. This should hold for every load path, including quiet conversion.

Today m_transactions is a QList<TParsedTransaction*> that several places reach into. runReader appends through addTransaction, which skips null pointers. The CSV host hands out the raw list. ClearListView removes the model's rows and then frees the pointers, tracking them in a QSet so that none is freed twice. Ownership lives only in comments and in that one function. I am moving the list into a member of its own type, m_loaded. Readers call adopt on it, size and iteration go through it, and list() gives read-only views to callers like TDateRescan::afterFile and transactions(). Adding a freeing helper to the window would leave the CSV host and the tests still handling raw pointers.

Every use has to switch over. In this spot, loadQuietInput compares m_loaded.size() before and after reading, so the warning about a file with no transactions still works. rebuildView passes the count instead of slicing the list. Tests should check that a null pointer from a reader is still dropped, that clearing frees each transaction once, and that the model's rows are removed before their transactions are freed.